Reading a properties file such as the settings file or the language file slows to a crawl when it holds many thousands of values, and lookups into the result search every key. Reading and lookups should stay fast however large the file is, with keys keeping their case.

Today `parse` and `readFile` hand back a `juce::StringPairArray`. The reader already avoids that type's slow `set` while parsing: it collects the pairs with a hash index and then copies them through a `std::map` into the array, so they come out in key order. The slowness comes back in the callers. Every `containsKey`, `operator[]` or `addArray` on the result searches all the keys, so the language store's per-message lookups and the settings merge are slow on big files. I want the reader to fill a list with hashed lookup that keeps keys in the order they first appear. That removes the private collector and the map copy, and parsing then takes time in proportion to the size. I'd rather change the reader's output type than wrap `StringPairArray`, because its lookup cost is the actual problem.

Callers must change with it. The settings code reads into the new list. Before writing, it sorts the file's keys so they still come out in key order, and new keys go after them. The binary path reserves no more than `size / 8` entries, so a count that only terminators follow cannot demand a large allocation. Tests should pin down first-appearance order, a repeated key taking the later value in its first position, case-sensitive keys, and that a very large file parses quickly.